A clip is accepted today as soon as the output file is non-empty and holds at least one video frame. When the source recording ends earlier than its header claims, or is cut while being read, FFmpeg quietly produces a clip shorter than the span the user asked for, and the command still reports success. We want such a clip refused with a clear message giving how many seconds of picture the output has and how many it should have. This should apply to both the stream-copy clip and the re-encoding clip, which may change speed.

Right now `run_and_verify_output` runs FFmpeg into a pending output and calls `verify()`, which only checks that the file exists, is not empty, and reads back with a video frame. Nothing compares how long the output shows pictures with what the plan asked for. So a truncated source, or a read cut short, yields a short clip that counts as success. `clip_with` and `clip_v2_with` already probe the source for copy and re-encode planning, so the picture end, when the probe gives one, is known before FFmpeg runs.

I'll give `run_and_verify_output` an optional planned length and pass it on to `PendingOutput::verify`. Both take `std::nullopt` as the default, so merge and other callers keep their current behaviour. The planned length is computed by a helper beside `refuse_span_after_picture`. It takes the requested duration, clamped to whatever remains before `picture_end`, so a span running past the end of the video is not punished for the part that was never there, and divides by the speed. It gives none when start or duration cannot be parsed, when the probe lacks a picture end, or when the span is not positive. `clip_with` only has facts when `facts_for_copy` returns them, so its planned length stays empty otherwise. The comparison allows about one and a half frames of shortfall, with the frame floored at 1/60 s, to absorb rounding of the last frame and frame-rate steps.

Verification should read the output's packets once. Instead of checking for a frame and then timing separately, I'll have a single read-back step return both the problem and the shown seconds. Tests should cover these cases. A full clip passes. A short output is refused with "录像比所选片段更早结束" and both figures. A shortfall inside the tolerance passes. A span past the picture end is clamped. A sped-up re-encode scales the expected length. When no picture end is known, only the frame check runs.